Mirror hosts may now be given as IPv6 addresses in brackets, such as "[::1]:8080". The URL helpers still treat the first colon inside the brackets as the start of the port. The host then comes back cut short as "[", and the port is read from the address's last group. Both the host and the port must come out right for bracketed IPv6 hosts, with or without a port.

HostOfUrl lowercases the URL and cuts out the host and port up to the next "/". When includePort is false, it cuts again at the first ":" that FindText finds. PortOfUrl takes the last ":" in the host-with-port and parses the text after it. With "[::1]" the first colon sits inside the brackets, so HostOfUrl returns "[". For "[::1]" with no port, PortOfUrl finds the colon before "1" and returns 1 instead of 80 or 443. The root cause is the same in both functions: the colons of a bracketed address are not port separators. So I add one helper, PortSearchStart. It returns 1 for an ordinary host. For a host starting with "[", it returns the position just after "]", so the port's colon can only come after it. If there is no "]", it falls back to 1.

HostOfUrl passes that start to FindText. PortOfUrl keeps its backward search but accepts a colon only at or after that start. Otherwise it falls back to the scheme's default port. Tests should cover several cases: "[::1]" with and without ":8080" under both schemes, the host with and without includePort, and that plain "host:port" and IPv4 hosts behave as before.